Printer actions in the application do nothing today: querying devices, sending a work package and uploading an upgrade only report that the network layer isn't built. Users need the desktop program to reach printers again, and also to drive printers from the command line without opening the window.

Right now main handles the update-URL option and then either runs the headless CLI or registers the main window and starts CDlpApplicationContext. Nothing ever gives DlpOrvaneApp a printer network. Its constructor and the device-query, package-send and upgrade slots all end in notBuilt. The app object now takes a static PrinterNetworkFactory and builds m_network with it at construction. So main has to install that factory before the context is built, and registerPrinterNetwork() next to registerDlpMainWindow() does that. I could make DlpOrvaneApp depend on the network library directly, but the factory keeps the core app free of it, and builds or tests without a factory still get the notBuilt path.

Main also grows a printer command-line path. The "--discovery-target ADDR" option has to come out of argv first, because both the window and the printer verbs use it. After that, isPrinterCommandLine is tested before isHeadlessCommandLine, so printer verbs never fall into the headless runner. Tests should pin three things. The option is stripped in every mode. Printer verbs go to runPrinterCli. The GUI path ends up with a non-null printerNetwork().